The product panel's "Set" and "Read" buttons in the download window are not connected. They are never enabled or disabled while functions are built and read, and clicking them does nothing. The panel should disable them during a read pass, re-enable them when it finishes, and run the matching operations when they are clicked.

Today EnterFunctions reaches the buttons through a ParameterButtonsView pointer. build() disables them and readPass() re-enables them once the pass is done. Nothing in the window implements that interface, so buttons_ probably stays null and the calls do nothing. DownloadView could subclass the interface, but that means one more base class just for a single bool callback. I'll replace the interface and pointer with a std::function<void(bool)> set through setParameterButtons. The call sites guard on an empty function the same way they guarded on null, so having no view still works. Then DownloadView::wireControls sets the container to panel_ProductContent and passes a lambda that enables or disables both button_SetParameters and button_ReadParameters.

While I'm in wireControls I also connect the Set, Read, Read All and Set All clicks to PanelOperations. I hook the "Default settings" menu action for identification 37 as well. The existing test's RecordingButtons becomes a plain bool captured by the lambda. It should still check that the buttons end up enabled after the panel is built and read on connect.